The colour-scheme test that checks every visible caption is drawn still drives the form through test-only entry points on TForm1: it calls showPage to change pages and control() to look up control handles. Those calls skip the path a user actually takes. The page switch should instead come from a click on the tab control, and handles should be looked up through the form's controls. That way the test exercises what a user sees, and the form needs no test-only members.

Right now expectEveryCaptionShown loops over the three pages. For each one it calls form.showPage, redraws the form with all its children, and then looks up each described row's window through form.control(row->id). The combo edit-selection reset makes the same lookup. Once the loop ends, it calls form.showPage(0) to go back to the first page. So the test bypasses the tab control's own click handling. It also relies on convenience members that the other tests are moving away from: the fixture now uses controls().hwnd, and it provides a free switchToPage helper.

I'll use switchToPage(form, page) and switchToPage(form, 0). This function is free-standing, not the FormTest::showPage member, because expectEveryCaptionShown takes a TForm1& and is not a fixture method. The helper sends a button-down and button-up at the tab's centre. It then expects TCM_GETCURSEL to equal the index, so a page the tab control refuses to show fails loudly. I'll replace both control() lookups with controls().hwnd(row->id). The visibility, text-pixel and highlight checks stay exactly as they are. The test should still find more than 5 text pixels per caption in each scheme on every page, and should leave the form on page 0.